The code that writes the copy script in torbek00 is hard to follow in two places. The constant holding the log redirection is called just LOG, so it reads like a log file or log text rather than "append this command's output to the log". The helper that writes a record's lines also takes the hook's return value and hands it back, so each return in FileUpdate hides what is being returned. I want both to say plainly what they do, with a short note on the redirection. The generated script and the return values must not change.

Right now FileUpdate builds each record's script lines in a Text buffer and finishes every path with a call like emit(yyout, out, 0) or emit(yyout, out, 1). emit writes the buffer through NdirProgramWrite and returns its third argument. The constant LOG holds " >> TORBEK00.LOG" and goes after the MYMKDIR, NCOPY and error ECHO commands. The header deletes TORBEK00.LOG at the start, so these redirections add to a log that every run starts empty. Neither name makes that clear. LOG could be a filename, and emit hides the hook's result inside an output call.

I'll rename the constant to TO_LOG and add a one-line comment saying it appends a command's output to the log the script starts fresh. The string stays exactly the same, so the script text does not change. I'll turn emit into writeLines, which returns void and only writes. Each exit in FileUpdate then calls writeLines and returns its own value on the next line: 0 for an incomplete record, 1 for a program file, 1 after a normal copy. The program-file branch needs braces now that it has two statements. I could keep one call expression by renaming only the helper, but then a write call would still carry a return value it has no business knowing about. Splitting the write from the return makes each control path easy to read.

I need to check that nothing else in the file still uses LOG or emit. Both are static, so other files can't depend on them, but a missed use would fail to compile. Behaviour should match exactly. A test should check that the script output for a full record, an incomplete record and a program file stays byte for byte the same as before. It should also check that FileUpdate still returns 0 only for the incomplete record, since that return is what skips the rest of the listing.